Undo and redo for a correction session are built up in the main window today. Every action that changes the session has to remember to record its own step, and the separation details window keeps a second, separate copy of that bookkeeping. Any change made without the window noticing is missing from the history, and a step can end up recorded twice or not at all. Every change to the session should be exactly one undoable step, whichever part of the program makes it. Undo and redo should work the same from the main window and from a details window, and the details windows should stay open when a step is taken from them. The About text should show the build's real version, not a fixed string.

Right now the main window keeps `current_`, a snapshot of the session as the last recorded step left it. After each operation it calls `recordChange(text)`, which takes a new state, pushes a `SessionCommand` holding the before and after states plus a callback, and moves `current_` forward. Round trip, Auto, put back, loading data, patch edits, clear and revert each make that call themselves. `detailsChanged` does the same job inline: it applies the hand edits and the corrector's delta to the session, then pushes its own command with a callback that keeps the details windows open. `openProfile` clears the stack and resets `current_`. So the history belongs to the view, while the session is the thing that actually changes.

That split causes the trouble. A step exists only if the caller remembers to record it. `current_` goes stale if the session changes on some path that skips recording. The details window reaches directly into the session's tables through the converters and its corrector. The session now keeps its own history: `recordStep` snapshots the state before and after, records only the outermost change, and tells listeners through an event. The window should follow the session instead of duplicating it. I register one listener in the constructor and delete every `recordChange` call and `current_`. On `Recorded`, the window pushes a thin `SessionCommand` carrying a name from `stepName` and updates the modified flag. On `ProfileOpened`, it clears the undo stack, which replaces the clearing in `openProfile`. On `Undone` and `Redone`, it refreshes the view. Keeping the restore logic on a callback inside the GUI would leave two sources of truth, so I drop it.

The details window no longer gets converters and a threshold. It gets a `PatchEdit` from `session_.editPatch`. If that returns null, `openDetails` returns before any window is built. The session then records the details step, and `detailsChanged` only refreshes the model, the modified flag and the averages. `reloadDetails` calls `showPatch` without a threshold. `present` reads `notes()` and `details()` through the report's accessors, and it takes `details` once so the log and the dialog see the same lines.

Edge cases. An undo or redo taken from a details window has to keep the windows open whatever the step was. The old code swapped `cubeForms` around the stack call itself. Now the refresh happens in the event handler, so a `keepDetailsOnStep_` flag set around the call is enough. A `Details` step undone from the main window should keep them open too, so the handler checks either condition, sets the forms aside while `sessionChanged` runs, then reloads them. An Auto that fails must record nothing, which depends on the session's change predicate. Loading several files must come out as one step, which depends on the depth counter. I also need to check that `SessionCommand` does not replay the step on `QUndoStack::push`, since push calls `redo()` and the session already applied it. That file still needs a look.

Other things go with this. The header loses `recordChange`, `current_` and `readMeasurementsAgain`, and `detailsChanged` takes no argument. `CubeForm` needs `setEdit` and a one-argument `showPatch`. The version string comes from a generated `VESTREL_VERSION` instead of the fixed "1.0.1".

Tests should pin down the following. Each user action adds exactly one entry to the undo stack. A failed Auto adds none. Revert is one undoable step. Opening a profile empties the stack. Undoing a details edit restores the nodes with the window still open. Undo from a details window keeps the window open after a non-details step too. The modified flag follows the session's unsaved state.